DocTab and App have grown into flat structs holding dozens of unrelated fields side by side. Document identity, zoom, pointer state, text selection, annotation tools, drawing state, selection, menus and protection flags all sit at one level. It is hard to tell which code owns which state, and easy to reset or clobber the wrong field. The fields should be grouped by concern so each area's state reads as one unit. Every use across the annotation drawing code, canvas gestures and key handling should follow, with no change in behaviour.

Today the annotation pointer code in this file reads and writes flat fields on DocTab: tab->tool, tab->pen_color, tab->strokes, tab->notes, tab->drawing, tab->polygon_active, tab->erase_page, tab->swallow_release, tab->press_x, tab->zoom, tab->note_popup, tab->pressed_item_kind, tab->protected_mode, tab->doc_kind, tab->app. It also reaches through tab->app->main_window. Each of these belongs to a distinct concern. But nothing in the struct says so, and the press/drag/release handlers touch five or six of those concerns in one function.

The struct is being regrouped into named sub-structs, and my job is to make every access go through the right group. The tool palette state and the annotation lists (tool, pen_color, width_index, strokes, notes, markups) go under annots. Transient gesture state for drawing and erasing (drawing, polygon_active, polygon preview point, erase_page, erase_last_x/y, erase_undo_taken, swallow_release) goes under annot_drawing. press_x/press_y, text_drag and pressed_link go under pointer, since the canvas drag-begin handler sets them too. pressed_item_kind/index go under annot_selection beside primary_kind/index. note_popup and note_popup_index go under annot_menus. zoom goes under layout, protected_mode under protection, and doc_kind and app under doc. On App, main_window moves under window.

I considered accessor functions instead of direct member paths. They would hide the layout, but they would add a lot of one-line helpers for fields that are plain data. Nested members keep the edit mechanical and reviewable. They also keep the compiler as the check: any missed rename fails to build rather than silently reading a stale field. I also keep this purely structural. No logic moves, so the conditions stay identical. annot_canvas_release still clears swallow_release instead of committing. annot_canvas_drag_update and annot_canvas_release still decline only when the tool is ANNOT_TOOL_NONE and no release is being swallowed. The polygon close tolerance and eraser radius still divide by zoom only when it exceeds 0.01.

Some places need care. eraser_erase_markups passes the address of erase_undo_taken into markup_remove_rects, so that pointer must now point at the nested member. annot_canvas_motion writes the polygon preview through two out-pointers, which must likewise target the annot_drawing fields. annot_popup_press resets state owned by two groups at once (swallow_release, erase_page, text_drag), and each has to land in its own group. Otherwise a later gesture sees a stale flag.

Beyond this file, the helpers that count and fetch strokes, markups and notes, the state initialiser annot_edit_state_init, the canvas gesture handlers and the key handling all need the same renames. The struct definitions themselves must gain the groups. Anything else that still names a flat field, such as the undo code, selection code, note popups and rendering, probably needs the same pass. The build will tell me where.

For testing, behaviour should be unchanged. So the useful checks exercise the paths that cross groups. One is a freehand stroke that ends with drawing cleared. Another is a polygon closed by clicking near its first point, at a zoom other than 1. Then an erase drag whose undo snapshot is taken once, a click while a note popup is open that swallows the release, and a sticky note placement that switches the tool to select. A browse press on an item in protected mode should still report nothing pressed.